The display code still depends on the shell. Its canvas code includes shell/platform.h, and the caret teardown it relies on is declared there. The code that invalidates a rectangle and marks the backing image for rebuilding also lives in the shell and reaches into the main window. Because of this, the display layer and its tests cannot be used without dragging in the Qt shell's window services. The display layer should own its own invalidation and rebuild bookkeeping and its caret removal, so the dependency runs from the shell to the display and not back.

Today the shell's main window code keeps a PendingRegion and an InPaint flag in an anonymous namespace. MarkForRebuild adds to that region unless a paint is in progress, and paintEvent runs OnPaint only when the region is non-empty. OnPaint copies the region and clears it. InvalidateArea sits in the platform file, marks the rectangle and asks MainWindow->Area() to update it. The canvas code pulls in shell/platform.h, and its caret teardown is named DestroyCaret, which shares that name with the window service declared there. The up-down indicator comment even points display code at shell/platform.h for InvalidateArea.

I'll move the region bookkeeping into the canvas, next to BackingImage and UpdateDrawingArea. InvalidateArea will then check DrawingWidget instead of MainWindow. The InPaint guard becomes BeginRebuild/EndRebuild: BeginRebuild hands out the region, clears it and sets InRebuild, and EndRebuild clears the flag. OnPaint calls EndRebuild after its final drawing, so marks made by its own drawing are still ignored. Any early return before that point would leave InRebuild stuck, so OnPaint needs checking for returns that skip the end. The constructor's reset becomes MarkForRebuild(). The canvas's caret function becomes RemoveCaret, and the shell hands it to the engine as its DestroyCaret service through a services table that it connects in OnCreate. The entry display and the tests then call RemoveCaret directly.

The region starts as the full drawing area and is always clipped to it. Tests should pin down a few things. A mark made between BeginRebuild and EndRebuild is dropped. Marks outside the area are clipped away. RebuildPending goes false after BeginRebuild. InvalidateArea does nothing for empty rectangles or when there is no widget.